When the policy download is intercepted, for example by a captive portal or a web gateway that returns its own login or block page, the client writes whatever arrives into the policy file. Nothing records what the answer body actually was, so diagnostics cannot tell a real policy from an HTML page. The transfer's facts should note the body as it arrives, so that a web page standing in for the policy can be recognised and reported.

Today zel_velta_fetch_policy hands std::fwrite straight to CURLOPT_WRITEFUNCTION with the policy FILE* as the write target. The body goes to disk and is never seen by the facts collector. The xfer_facts side now takes note of a body through xfer_facts_note_body: a byte count, a bounded start of up to XFER_BODY_START_MAX bytes past leading white space, and the text start used for error wording. xfer_facts_body_is_html then reads that start. The gap is that the policy path never calls xfer_facts_note_body. I could hook a header callback or re-read the file after the download, but the write path already sees every byte. Re-reading the file would also mean another open and a race with discard_policy_file on failure.

So I will add a small write_policy wrapper with curl's write-callback signature. It passes size * count bytes to xfer_facts_note_body and then returns std::fwrite's result unchanged, so curl's short-write error handling behaves as before. The note function keeps only bounded starts and does nothing when no transfer is in flight, so calling it for every chunk is cheap. It also copes with a NUL in the data. The new include of the xfer_facts header is needed. A test should check that a policy download answered with an HTML page, including one with leading white space or a BOM, leaves facts where xfer_facts_body_is_html is true, that body_bytes matches the bytes written, and that the file content is unchanged.